The monkey test's child process ends with _exit, so the leak check that is meant to run at process exit never runs, and the monkey can't catch leaks. Also, the hang watchdog thread is detached and is still running while the program shuts down. The child should exit normally so the leak check runs, and the watchdog should be stopped cleanly before that.

At present, Run starts the Watch thread and detaches it right away. When the loop ends, all it does is set m_paused so the watchdog stops judging the event loop. Watch loops forever: it sleeps 200 ms, then calls Fail if it isn't paused and no beat has come within HANG_MS. In main, the forked child calls _exit with Child's result. _exit skips atexit handlers and static destructors, so the exit-time leak check the comment in Run mentions never happens. I want std::exit there instead. Once normal exit runs, a detached thread still looping through sleep and atomic reads while statics are destroyed is a risk. The leak checker would probably also count that thread's state as still live.

So the watchdog needs a real stop. I'll add an atomic m_stopWatch flag and have Watch loop only while it is false. I'll drop the detach, and at the end of Run set the flag and join the thread. That replaces the m_paused assignment, since the thread is gone before the simulator ends and before exit-time work. The join can wait up to one 200 ms sleep, which is fine. A test should check that a clean run ends with the leak check actually running and that no hang failure fires during shutdown.